On Windows, every program started detached opens minimized and without focus. That suits background servers, but it is wrong when the user explicitly asks to see a program. For example, the System Information viewer from the About box opens minimized and seems to do nothing. Programs the user asks for should open as a normal window, while servers keep starting quietly in the background.

Today the Windows startDetached always fills STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE before CreateProcessW with CREATE_NEW_CONSOLE. So every caller gets a minimized, non-activating window. That is right for servers and wrong for frmAbout::StartSysInfo. I could hard-code the viewer case or add a bool, but a small enum, StartWindow with minimizedInBackground and normal, reads better at call sites. Making it a defaulted last parameter, defaulting to minimizedInBackground, keeps every existing caller behaving as before.

The Linux startDetached has to take the parameter too, though it ignores it because the desktop places the windows there. The header comment also needs updating. The About box then passes StartWindow::normal. A test should start the echo child twice and read the wShowWindow value the child sees through GetStartupInfoW. It should check that the default gives SW_SHOWMINNOACTIVE and that normal gives SW_SHOWNORMAL.